Some long statements in the printing code wrap in a way that doesn't match how the formatter lays out other overlong calls. The `std::min` in `DrawFooter`, the `Choose` signature and the `PrintStamp` initializer in `DocViewer::PreviewLog` should be reformatted. That keeps the code consistent and stops future edits picking up noise from reformatting. Behaviour must stay exactly the same.

Right now the `top` computation in `DrawFooter` puts the first argument of `std::min` on the opening line and pushes the second onto a continuation. The `Choose` declaration does the same with its parameter list, leaving `QWidget* parent` alone on the next line. The braced `PrintStamp` initializer in `PreviewLog` is split the same way too. These splits are probably not what the project's formatter would produce. The cause is probably just where the line-length limit happened to fall. The wanted layout breaks right after the opening parenthesis or brace and puts all the arguments together on one indented continuation line. That keeps each argument list in one piece.

I am changing only whitespace and line breaks. The footer's placement math stays the same: the third of the margin, the `2 * lineHeight` and the `120 * perTwip` terms. `Choose`'s parameters and the stamp's fields also stay the same, in the same order. I could also reflow the `connect` call in `PreviewLog`, but I leave it as it is and keep to these three spots. No new test is needed. The existing print and preview behaviour should stay the same, and a formatter check over these files should now come back clean.